When the Java view rebuilds its text on its own and memory runs out, the user gets a message box even though they did nothing. Instead, the view itself should say in German that there is not enough free memory for the Java text.

Today the rebuild timer in TJavaView runs rebuild() through runCommand. runCommand is probably what turns a bad_alloc into a message box. That is fine for something the user asked for. Here, though, the timer fires by itself, and a dialog popping up without any user action is confusing. I would rather catch std::bad_alloc right in the timer lambda, drop m_lines, set a new m_noMemory flag, fit the scroll bars and repaint. paintEvent then draws a word-wrapped German notice when there are no lines and the flag is set. The notice text goes into uitexts next to javaViewTitle. rebuild() clears the flag once a rebuild succeeds.

In rebuild() I also reset m_lines before building the new one, so the old text's memory can serve the new text. Without that, both copies are alive at the peak.

Other places should still go through runCommand. Showing the Java dock refreshes the view that way, console input is wrapped in it, and a failed tick pauses the run instead of reporting the shortage again every slice. A test should force bad_alloc during an automatic rebuild and check that no dialog appears, the notice is painted, and a later rebuild that succeeds clears it.